Callers can silently drop the result of taking ownership of a descriptor, opening a file for reading or appending, or checking for room to write. A dropped descriptor leaks, and a dropped reason lets a write go ahead unchecked. The compiler should warn whenever these results are ignored.

In this header, release() hands the descriptor out of the owning wrapper and leaves the caller responsible for it. openForReading and openForAppending return an OpenedFile that carries the opened file. roomToWrite returns an empty string when there is room, or the reason when there is not. None of them are marked, so a bare call compiles cleanly. With release() that probably leaks the fd. With roomToWrite the check is computed and then thrown away. Marking these four declarations [[nodiscard]] makes such calls warn. I am leaving get() and valid() alone because they are cheap observers, and ignoring them loses nothing.

Every call site still needs a look. A call to release() that deliberately lets go of the descriptor must now use its value, either by closing it or by casting it to void with a short comment. Any place that calls roomToWrite and ignores the answer is likely a real bug and should act on it. The test is the build itself: with warnings treated as errors, no call site should drop these results.